When the undo program checks a large installation, it walks each installed tree to see whether it is still as it was left. On a big tree this takes a while and the terminal shows nothing, so the run looks hung. On a terminal, the undo program should show a line naming the tree being checked and how many entries it has seen so far, updated as the check goes. The line should clear when the check ends. When stderr is not a terminal, nothing should be printed.

The progress file has one drawing routine, `draw()`, and it is built around copying. It formats "Copying %s: %lld of %lld files, %.1f of %.1f MB" after CLEAR_LINE, cuts the result to the terminal width so it cannot wrap, writes it to stderr, and records `visible` and `last_draw`. The undo's tree checks need their own text, "Checking %s: %lld entries". They also need the same width cut, the same write and the same bookkeeping. So I split the tail of `draw()` into `draw_line(line, length)`, which takes the snprintf result and bails out if it is negative. `draw()` then becomes a thin caller, and the new `progress_checking` is another. Copying that logic into a second routine would let the two drift apart.

`progress_checking` follows the contract set in the header. An entry count of 0 marks the start of a check, so that is when it decides `shown` from `isatty(STDERR_FILENO)`. It draws at once on 0. For any later count it redraws only when REDRAW_NANOSECONDS have passed since `last_draw`, so a walk of many entries does not flood the terminal. A null path means the walk has ended and calls `progress_clear()`. That clears the line and resets `visible` and `last_draw`.

Other pieces go with this. The tree walk needs a watch hook, `tree_digest` needs an optional path to show, `as_left` has to pass that path, and the undo's main has to install the watch. Tests should pin down three things. Nothing should be written when stderr is not a tty. The first line should be drawn at 0 even when the last draw was recent. And the line should be cleared whether the walk succeeds or fails.